The link tests compare each trace line against system error texts typed in by hand. Those texts are the Win32 wording for the constants the updater passes and the C library's wording for errno values. That holds only on POSIX. On a Windows build, including one running under wine, every error number is the system's own, and its bracketed text is whatever the system gives. The expected texts therefore don't match there. The link tests should build and pass on Windows, expecting the system's real text, while POSIX keeps its hand-copied texts so a wrong text still fails.

Right now the fixture's ExpectedSystemText picks a hard-coded string from error.origin and error.value. On POSIX it chooses the Win32 wording (for example 8 gives "Not enough memory resources…") or the C library's errno text. On Windows the trace gets its bracket text from FormatMessageW, with flags 0x13FF and the neutral language. That text comes from the system, so under wine it is wine's wording ("Invalid data." for 13), and it ends with a blank where the message's line end was. No fixed table can match it. The right expectation is to ask the system the same way the trace does.

I am adding a Windows-only helper to the fixture. It calls FormatMessageW with the same flags and language, converts the allocated UTF-16 buffer through platform::Utf16ToUtf8, frees it with LocalFree, and returns "(null)" when the call gives nothing, since that is what the trace prints in that case. ExpectedSystemText returns this helper's result immediately on _WIN32 and leaves the POSIX table alone. I am deliberately not trimming the trailing blank or normalising the wording. Doing so would only hide differences from the trace itself. I am also not copying the texts into a second Windows table, because wine and real Windows disagree.

The trace tests that spell out literal bracket texts need the same switch, so I am adding a small Bracketed helper in that test file. The open/close tests also need their POSIX-only socket code moved behind a shared loopback helper, and the sysfs part kept out of Windows builds. The tests should pin down that the whole line matches exactly, blank included, on each platform.